The command line has no way to change only a few values. `write` sends every page of the parameter file as it stands, so fixing a single setting such as the limited current means overwriting everything else on the controller. It cannot show beforehand what a write would change, and it cannot produce a service report for the customer. I want three things. First, `write --only` takes field keys or labels in any case, as a comma-separated list or repeated. Second, `write --dry-run` previews a write without sending it. Third, a `report` command writes a PDF or HTML file with shop, technician, reference and note in its header. Wrong or ambiguous input must be refused with clear messages before anything reaches the port.

Today `parseCommandLine` knows read, write, diff, fields and the rest, and the refusal suite `CommandLineRefusals` checks its messages. Write carries only a file and the pages to write, so the runner can only send whole pages. Adding `--only` to the parser lets the refusals happen before any port is touched. The parser turns the names into `commandLine.only`, a vector of `const ParameterField*`. It is in parameter-map order and holds each field once, so a test can compare it against `findField(page, key)` for the expected fields.

The name lookup belongs in its own unit, a `selectFields` that takes the names and the pages to write. It should accept the key ("LC"), the label ("Limited Current(A):") and the plain name ("limited CURRENT"), ignoring case, blanks and punctuation. It also splits each value on commas. The tests should pin down a mix of forms: `--only=bv,alc3 --only "Limited Current" --only lc` must come out as Basic LC, Basic ALC3, Torque BV. The duplicates collapse and the map order wins over the order typed. I am matching loosely rather than by exact key because users copy labels straight from the window.

The refusals need exact wording, because they are the only guidance a user gets. An unknown name gets "--only: no field is called 'LCX'; 'ambrel-cli fields' lists…". An empty entry such as "LC," gets "--only needs field keys or labels". "Speed Limited" fits both pedal-assist and throttle-handle, so the message names both pages and suggests --page. Adding `--page throttle-handle` then makes "SL" unambiguous. A field outside the pages to write is refused and the message lists those pages, for example "(torque)". Under `--legacy`, "bv" falls outside the pages that profile writes, probably because the legacy profile has no torque page, though I should confirm that. `--only` with no value, and `--only` on diff, are refused as well.

`--dry-run` is a flag of write alone, and it conflicts with `--verify`, because nothing written means nothing to verify. A test should check that it sets `dryRun`, that `only` stays empty when `--only` is not given, and that `dryRun` is false in the `--only` cases. At run time a dry run should read what it needs and print the changes as diff does. The runner needs more as well. With `--only` it must read the affected pages (a `pagesOf` helper), put the file's selected values into the controller's own values, and send only those pages. A selected key the file lacks is refused before the port opens. A range check such as a maximum current has to wait until the controller has answered. The `Controller` helper in the command runner will move into its own unit so the report command can share it.

For `report`, the parser takes one positional file, which must end in .pdf or .html without regard to case. "Bike 12.PDF" is accepted; a bare ".pdf" is refused and so is "r.txt". A second file is refused with "report takes one file", and a missing one with "report needs the file to write". The header texts go into `line.report`: `--shop`, `--technician` in the `=` form as well, `--reference` with an empty string allowed, and `--note` with no escaping at this stage. `--before-backup` excludes `--before`. It also needs the controller's identity, so it cannot be combined with `--from`. An empty `--from=` is refused. These header options are refused on other commands, read included.

The tests split into a positive test per feature and added refusal instantiations, `WriteSelection` and `Report`. Each refusal matches a substring, so small edits to the wording elsewhere in a message will not break them.